When the main window closes, the user's choices are lost. Next time it opens, the card list sort resets, only the first expansion is selected, the deck output checkboxes go back to their defaults, and the open/save dialog no longer starts in the folder last used for decks. These choices should carry over to the next window. Expansions should be remembered by their code, not by their position in the list. That way, opening a different card database still selects whichever of the remembered expansions it contains, even when they sit on other lines or the code differs in case.

At the moment, DeckBuildTab::load fills lst_CardSet from the database and always selects row 0. The sort radio buttons are whatever the form starts with. Nothing records the output checkboxes or the folder of the last saved deck. I want a set of search choices to be passed into load. It holds the sort field and the expansion codes. load maps those codes to lines with expansionLines over readExpansionCodes. If none of the codes match, or there are none, it falls back to row 0. It then makes the first match current and selects the rest. The matching radio button is found through sortFieldFromOptions.

Remembering row indices would be simpler, but a different database puts expansions on different lines, so codes are the only stable key. The comparison probably has to ignore case, because one database may write "us" where another writes "US". The tab also needs to report when the user changes these choices, so the window can capture them before it closes. That means a signal on selectionChanged of lst_CardSet and on each radio button when it turns on. The output checkboxes and the deck folder need the same treatment somewhere in the main window code, which I still need to check. The choices have to live somewhere that outlives Main, probably on AppContext or its settings. Since the test builds a fresh context for the second window, I also need to check where they are actually stored and how they are loaded.

The test should choose OD and US with the cost sort, untick chk_Rare, tick chk_HCardText, save a deck into the fixture folder, and close without saving again. It then opens a new Main over a database that has no OD and has "us" on line 1. The test should check that only line 1 is selected, opt_Cost is checked, and gSortField is "NumCost". The four checkboxes should read 1011, and M_Open's chooser should receive the saved folder.